HistorySheet stores each sheet's first and last label positions twice: in separate integer fields and inside its first and last labels. The copies can drift apart, and callers can't tell which to trust. The history entry should carry the position only through its labels.

Right now the SqliteLedger history query builds each HistorySheet with placeholder zeros for firstPosition and lastPosition. It then fills h.first and h.last from the first and last label statements. Only after that does it copy h.first.position and h.last.position into the two integer fields. Those integers carry nothing of their own. If a sheet has no labels, the query leaves the labels at their defaults, and the integers simply mirror those defaults. I don't want to keep them in sync; I'd rather drop them from the struct and point readers at the label's position.

Removing the two members shifts the aggregate initializer in the history loop, so I have to delete the two zero placeholders there too. Otherwise the remaining arguments would land on the wrong members. I'll add a comment on first and last noting that they are the sheet's first and last labels by position. The test that checked lastPosition should check last.position instead and still expect 12. Any other readers of firstPosition or lastPosition will probably fail to compile, which makes them easy to find and fix the same way.